The reader source and its neighbouring files no longer match the project's formatter settings. Includes are out of order, several lines run past the column limit, some switch cases sit on one line, and a few continuation lines and trailing comments are a column off. Because of this, any formatter check fails on code nobody touched, and real edits arrive mixed with unrelated reflow noise. I want these files brought exactly to what the formatter produces, with no change in behaviour. Every message a user can see must stay byte-for-byte the same.

Right now the reader builds and works, but its layout has drifted. The standard includes are not in order: cstring, system_error and thread sit ahead of cmath. Among the project headers, FieldNumbers comes after MessageSink. The switch in Parse puts each case label, call and break on a single line, and so do the Section::None cases in ReadSections and ReadNumberedSections. Several Refuse and Fail calls are wrapped wrongly, as are the memmove in ReadPointList, the stable_sort in RenumberBySortedNumbers and the loop in CurrentLineNumber. Some wrap short of the limit, and others spill past it. The second line of the ParseListRange signature and the trailing comment on kMemorySlice are each one column off.

The cause is probably that edits were made by hand and never run through the formatter. The other files in this group show the same kinds of drift. In the PLY type table, each one-line TypeInfo specialisation is expanded. In TypeSize, the case labels are split onto their own lines. The backslashes on the count macro are realigned. In the STL and sorting code, the long refuse messages and conditions are rewrapped. That suggests one formatting pass over the whole set.

One alternative would be to relax the configuration, for example by allowing short case labels on one line, so that the existing code passes. I'd rather not do that. The other files already get the expanded form, so keeping the current settings gives one consistent style. A second alternative is hand-fixing only the lines that are over the limit. That would miss the include order and the off-by-one alignment, and the next formatter run would touch them anyway. So I run the formatter and accept its output, which also pulls the CurrentLineNumber loop onto one line now that it fits.

Include reordering is the one step that could change meaning. The standard headers are independent of each other, so their order does not matter. Moving FieldNumbers ahead of LoadControl and MessageSink is only safe if none of those headers quietly depends on something the earlier order pulled in. It probably doesn't, but a clean build is what settles it.

I also need to check every message that gets rewrapped. When a chain of string concatenations is split at a different place, the literal pieces have to stay intact so the text does not change. This covers the notes_ line about repeated rows being merged, the "<data> holds" failures, the point-number failures and the plane-triangulation refusal. The same goes for the facet-count refusals in the STL code. Reading each of them again, only the line breaks move between operands; no literal is cut or joined.

For verification, the project should build with no new warnings, and the existing reader tests should pass unchanged. The tests should also pin down the exact text of at least the row-merge note and a refusal message, so that any later reflow that alters text is caught. Finally, running the formatter in check mode over these files should report nothing left to change.